The pixel-format tests shape the emulated screen by calling helpers that belong to the headless backend, so they only work with that one backend. The display layer is now emulated once for every backend. Its test controls, such as the 16-bit channel masks and the offered depths, should be reachable in the same way whatever backend the tests run on.

Today this test reaches into the headless namespace with headless::setMasks16 before each openDisplay. It also includes "platform/display.h". The display layer used to ask videoBackend() for its 16-bit masks and pitch padding, so the masks had to live in the backend. Now the display layer keeps its own offer: the depths, the desktop depth, the 5-6-5 masks and the pitch padding. masksFor reads layer.offer directly. So a mask setting that goes through the headless backend would probably no longer reach the surfaces at all, or would tie the test to one backend for no reason. The fuzzer and the assets test are moving to plain setMasks16 and offerDepths declared in "platform/testing.h", and this file should follow.

I swap the display header include for "platform/testing.h" and call the unqualified setMasks16 at each of the three sites. The headless include stays, because other parts of the file may still use it; that needs a look. I change nothing else. resetViewer() still has to clear the offer between cases, otherwise masks from one case would leak into the next. I should check that it does. The existing assertions already pin down the behaviour. The bit counts must follow the masks. Choices 4 to 7 force {5,5,5}, {6,5,5}, {5,6,5} and {5,5,6}. Choices 3, 8 and 255 keep 5-5-5 from the masks.